Links files and command-line links give poor errors. A bad line names only the file and line, not the reason. A byte-order mark at the start of a file is not skipped. Nothing stops two links from reaching the same device. Duplicate-name errors do not say where each link came from. Errors should explain themselves and point at both culprits.

Today ReadLinkList reports a bad line by file:line only. CollectLinks checks on its own for a links file that names no link. FinishLinkList refuses duplicate names but not two links that resolve to the same device, such as one path given twice or a path and a COM number that point to one device. Its errors cannot say whether a link came from "--device" or from some file's line, because LinkOptions does not record it. So I am giving LinkOptions an origin string: "FILE:LINE" from ReadLinkList, and "--device X", "--library X" or "--port N" from CollectLinks. FinishLinkList can then name both sides of a clash.

The empty-file check moves into ReadLinkList, where the file is known. A device must be an absolute path or a network address, as LinkTarget.h defines it, so that ReadLinkList and the --map parsing share one rule and one reason text. ReadLinkList also skips a leading byte-order mark. Tests should cover a BOM file, a file with only comments, a relative path rejected with a reason, two lines naming one device, and a duplicate name reported with both origins.